The quantity benchmarks repeat the same scaffolding in each file. Every one builds its project by hand: scratch root, generated files, data loads, compartment lists per drawing. Each also keeps its own copy of the entry-counting helper, its own digest-label loop over the no-batch and batch runs, its own load baseline, and its own load-ratio timing with six hand-written counters. These copies drift apart and make each file long and hard to read. I want the length and partition benchmark, and its area/point sibling, to keep measuring and reporting the same things, without each file re-implementing the shared parts.

At present, PrepareProject in the length/partition benchmark keeps a static Prepared and a done flag. It calls ScratchRoot, generates a project, runs Reshape on it, and aborts if WriteWorkFiles fails. Then it loads main data, koumoku data and the zumen names. For each zumen slot up to kZumenSlots it collects the compartment indexes (part -1) and the object indexes for each part in kObjectParts. The file also defines Entries, which feeds the digest when one is given and counts the formulas in every row. BM_ResultDigest builds a label from two SuryoDigest runs. BM_LengthAndPartitionToLoadRatio times LoadMainData and the three workloads by hand with a QElapsedTimer and writes six ratio counters.

The sibling area/point benchmark has almost the same PrepareProject, Entries, digest loop, baseline and ratio code. The duplication is the problem. Each copy is an easy place for a small difference to creep in, and the files no longer read as what they measure. The shared support code is where these pieces belong. I am moving Entries, project loading with an optional reshape hook, the compartment-by-drawing lists, the digest labelling, the load baseline and the ratio timing into tvbench. Each benchmark then says only what differs.

PrepareProject becomes a static const initialised by a lambda, which is cleaner than the done flag. In this file, LoadGeneratedProject takes Reshape as its hook. The hook has to run before the work files are written, because the old code reshaped before WriteWorkFiles. The shared loader probably also does the three loads the old code did. That needs a check, since the object index lookups here depend on the koumoku and zumen data being loaded. The compartments come from CompartmentsByDrawing. The object lists stay local because only this file needs kObjectParts. The area/point file passes no hook and does its retargeting and reload afterwards, so the hook must be optional.

For the ratio benchmark I pass named workload lambdas to LoadRatios. The helper has to keep the counter names exactly, with "name/load" for the batch run and "noBatch.name/load" for the run without a batch. It also has to keep the zero guard when the load time is zero, and time each run separately with the result kept from being optimised away. The old code indexed its arrays by static_cast<int>(run) and read index 1 for the batch counters. So the helper must map Batch and NoBatch the same way, or name them directly. The PartitionParts lambda captures nothing, which is fine. DigestLabel must keep the "no batch " and " batch " label pieces in the same order, with a fresh digest for each run, so that labels can still be compared with earlier ones. I am shortening the comment on BM_ResultDigest to say only what it shows.

The removed includes follow from this. bench_support, generator, koumoku and QElapsedTimer are no longer used here, and Entries comes in through a using declaration. queries stays, since GetBuiRecIndexes is still called.

The check is to run both benchmarks. The ResultDigest labels must be unchanged from before and equal between the batch and no-batch halves. The ratio counters must carry the same six names. The baseline must still time only LoadMainData, after a preparation that runs once.